The print-spooler tests that send a job, wait for the queue's output file, render it with Ghostscript and compare pages are slow, and most of that time goes to overhead rather than checking anything. The wait polls in coarse steps, so each job loses time after the spooler is already done. Rendering writes compressed PNGs and reads them back. The pixel comparisons fetch every pixel through slow per-pixel accessors. I want the suite to run noticeably faster with the same verdicts, and a stuck spooler should still fail the test within a bounded time instead of hanging it.

Today waitForOutput loops 600 times with a 100 ms qWait between checks. That gives roughly a one-minute ceiling, but the loop count ignores how long each lpstat call takes, so the real bound is looser than it looks. Worse, the 100 ms step means each finished job waits, on average, about half a step too long before the test notices. I'll switch to a QDeadlineTimer of 60000 ms so the bound is actual wall-clock time no matter how long lpstat takes. That frees me to poll at 25 ms. The success condition does not change: lpstat -o reports nothing and the output file is non-empty.

renderPages has Ghostscript produce png16m and then loads each page%d.png until one fails to load. For a page at the render resolution, deflating and inflating the PNG probably costs more than the rasterising itself. Using ppmraw and page%d.ppm keeps the rest of the flow the same. QImage reads PPM natively, and the loop still stops at the first null image. The comment claims 300 dpi, so I need to check that kRenderDpi really is 300 and that the old "100 dpi" wording was stale. Temp-dir usage does not change. The files get larger, but they are thrown away.

meanDifference calls pixel() and qGray on both images for every pixel. Its inputs come from thumbnail, which returns Format_Grayscale8, so I can read bytes straight from constScanLine. The sum becomes an integer, with a cast to double only for the final division, so the averaging itself is unchanged. This only holds if every caller passes thumbnails, so I'll add a comment saying so, and I should check the call sites. The loop assumes both images have the same size, which was already true before.

inkedPixels builds a QColor per pixel with pixelColor and compares it to white. I'll convert the page once to RGB32 and test each QRgb against RGB_MASK, which ignores alpha, so "not white" means exactly what it did before. PPM pages probably load as RGB32 already, in which case the conversion is a cheap shallow copy. The inset loop bounds of +2 and -2 stay exactly as they are.

No test assertions change. The thing to pin down is that the existing tests give the same pass and fail results as before, with identical thresholds. Before trusting the speed-up, I should run the suite once against a deliberately stopped queue. That shows the deadline still fails the wait at about a minute.